The transaction engine cannot yet start two things the restaurant screen needs. It has no way to open the screen with the waiter's opening step, and none to start the "ISPRAZNI STO" voiding receipt. Each must follow the device model's rules: model 4 differs in how the opening is sent and where the receipt starts.

The engine's header already offers startWholeReceipt for restaurant and split receipts. That sets indeksStavke to 0, sets racunUToku, and begins the article check at element 1, or element 0 on model 4. The "ISPRAZNI STO" receipt differs. Its check starts at element 1 on every model, and model 4 sends no opening, so indeksStavke becomes 1 when the profile's articleCheck is LearnsFromSale and 0 otherwise. Reusing startWholeReceipt would check the wrong element on model 4, so I am declaring a separate startEmptyingReceipt. Its steps are receipt steps, so racunUToku is set and a lost reply takes the receipt's path. When there is only one step, no check is started.

The restaurant screen also needs an entry point. openRestaurantScreen(operater) waits for the link to be free. It then sets restaurant mode, empties stavkeRacuna and builds stavkaKase as an Otvaranje for that waiter. If opensFromStatus holds, it asks for the status; otherwise it sends Prijava. On model 3 the reply to the opening is swallowed. Tests should pin the start index and check element per model, and which message each profile sends on open.